Manual reading of objects should run with the program settings it is given, the way automatic reading now gets its database and settings when it starts, not with settings it finds on its own. Its tests must also make sure that reading an object that has nothing new since the last read counts as a complete read. Every object should then show "Готово", signal and battery should still be reported, and the stored records should still match what the logger wrote. An empty read must never look like a failure to the operator.

Today readObjectsManually takes only the parent window and the list of objects. Automatic reading is moving to a model where the caller hands over the database and a ProgramSettings at start, through AutoReadThread::start(database, settings). Manual reading should take its settings the same way, so both paths read with the same explicit configuration. That means a ProgramSettings parameter between the window and the object list. Every caller has to pass one, and the tests pass a default-constructed ProgramSettings(). The production callers in the main window probably need the same update and still need a look.

The ReadsEveryObjectOnce test covers a first read and then a second read after four new records per logger. It never covers a read that finds nothing new. That case matters because a reader that assumes at least one record could end up reporting "Ошибка" or leaving the status blank for an object that answered fine. I am adding a third round. After round 0 the loggers write 4 records, and after later rounds they write 0, so the third read has nothing new.

The checks stay the same for every round: status is "Готово" for all three objects, signal is "100%", the battery states are as before, and StoredRecords equals what each logger wrote. The expected dialog kinds grow to three "exec" entries, one reading dialog per round. The failure-and-cancel test needs only the new argument, because its expectations do not depend on settings.